The sources don't follow one brace style. Function bodies open on the same line as the signature, while the rest of the project's formatting expects the opening brace on its own line. Short one-liners are also split across several lines, and some long lines run past the limit. The code should be reformatted to match the project's formatting rules so that automated formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file, functions such as Links, ToolCandidates, FindTool, StartTool and OpenLink put the opening brace at the end of the signature line. The rest of the tree is moving to braces on their own line for function definitions, and that covers constructors, test bodies and in-class members too. LinkAddress has a single return statement, so the formatter wants it collapsed onto one line, braces included. This is probably a clang-format pass with settings along those lines. I'll run the tool instead of editing by hand so the result matches what the checker produces. The test files and form sources change in the same way, along with trailing comment alignment and a long SQL string literal split by concatenation.

Nothing here may change behaviour. The lambda initializer inside Links keeps its brace on the same line, and that's fine because the rule only touches function definitions. I need to make sure that splitting the string literal in the test helper keeps the exact same text, since adjacent literals concatenate. The Chinese text inside literals must not be altered either. No new test is needed. The existing suites should pass unchanged, and a formatter dry run afterwards should report no differences.